The raised and sunken panel styles in the generated window skin barely read as raised or sunken. Their bevel is a single faint pixel line just inside the border, and it nearly disappears once the game stretches the nine pieces across a wide box. The "window body" style also has a plain white inner line that clashes with its paper-and-wood look. I want the buttons and info boxes to show a clear, readable bevel at game size, and the window body's inner line to suit its wood palette.

In `panel_model`, a style with nonzero `bevel` gets shading only on a one-pixel ring, at x == 2, y == 2, x == N-3 or y == N-3. The top and left sides of that ring are lit and the bottom and right sides dimmed, using factors of 1.18 and 0.82 for a raised bevel and 0.7 and 1.15 for a sunken one. That change in brightness is small to begin with. In the nine-slice preview, which cuts 10×10 pieces per style and stretches them, the bevel stays one pixel thick along the whole edge of a 360×90 box, so it reads as a hairline. I am widening the ring into a two-pixel band, from index 2 up to index 3 and the mirrored pair on the far sides, and pushing the factors harder: 1.35 and 0.78 for raised, 0.72 and 1.2 for sunken.

I am restating the condition as a single band test followed by lit and dim tests, not stretching the old `tl`/`br`/`near` logic. The old code computed a 4-pixel `near` zone and then re-filtered it down to one pixel, which was hard to read. Corners that sit on both a lit side and a dim side (top-right and bottom-left) keep the plain body colour, as they did before. The band is applied after the `top_band` gradient, so on styles with both, rows 2–3 now take the shaded body colour. Before, only row 2 did. Anything that `edge2` marks still overrides the band afterwards.

Separately, the "window body" style changes its inner colour from white to `wood_light` and its width field from 2 to 3. Its `bevel` is 0, so the band does not touch it. A test should check that for a raised style, pixels (2,2) and (3,3) come out lighter than the body and (N-3,N-3) darker. It should check that (4,4) equals the body colour, that the mixed corners are unshaded, and that a sunken style inverts the lit and dim sides.